Changing the display script (Simplified, Taiwan or Hong Kong Traditional) while the app runs leaves texts and tips that were already set in the old script. Open windows should switch to the new script, converting from the program's own wording rather than from the old converted text. Text the user or a server wrote, such as calendar names, must stay as written.

Today the kSetText handler converts a control's text once with ToDisplayScript, and the "tips" attribute does the same. The converted result is the only thing kept. So after a script change there is nothing to convert from except text that was already converted. Converting Taiwan text again to Hong Kong, or back to Simplified, can go wrong, as with 軟體 versus 軟件. Literal text must also stay untouched. I'll keep the original text and tips in UIControl, but only when conversion changed them. A heap-allocated ScriptSource behind a unique_ptr keeps most controls free of that cost. A virtual ReapplyTextScript then walks the tree and sets each control again from its source. It is virtual because a combo box has to override it.

UIComboBox needs its own source for each item, plus an AddLiteralItem for server names. Its own override also has to handle a box showing text that is not its selected item. A host-window registry lets one call reach every window. Tests should cover this:
- a round trip from Simplified to Taiwan to Hong Kong and back, for text and tips;
- literal text that stays unchanged;
- combo items where only the program's items are converted again.